The Setup menu lists "Setup Remote Timer Panel" and "Setup Remote Counter Panel", but both items are always greyed out, so the timer and counter panel tables stored in a program cannot be edited. They should open an editing window. OK writes the edits back into the program and marks it changed. Cancel leaves the program untouched. Each item should be available only when the matching module is fitted in the hardware and the programmer is idle: the MCU is not running and no transfer is in progress. Without this, users cannot set up remote panels at all.

Today `BuildMainMenus` creates the two panel items with enabled set to false. `EnableLinkMenus` never touches them. It only takes the link state and a transferring flag, and uses them to gate File New/Open, the setup items and the page items. So nothing can open a panel, and even if something could, the enable logic has no notion of which modules are installed. In `MainWindow`, `UpdateLinkMenus` feeds that function, and `RefreshIOLists` only refreshes the editor's lists.

The menu enabling needs more inputs than link and transfer, so I'll replace the two loose arguments with a `MenuConditions` struct. It holds the link state, whether a transfer is running, and whether the timer and counter modules are fitted, and `EnableMenus` takes it. RTP and RCP are enabled when the existing `idle` condition holds and their module is present. That way a running MCU or a transfer blocks them just like I/O setup. I'd rather widen the condition set than add a separate enabling call for the panels, so all gating stays in one function. `UpdateLinkMenus` fills the struct using `model::TimerModuleInstalled(program_)` and `CounterModuleInstalled`. Since modules change in I/O setup, `RefreshIOLists` must re-run `UpdateLinkMenus` with the current session state whenever `link_` exists. Otherwise the items would lag behind the hardware until the next link event. When `link_` is null the items keep whatever they last had; I should check that the initial build with default conditions (both off) is right until then.

For the window itself, `SetUpPanel` takes a layout and the program's `PanelTables`. It builds a `PanelEditor` over a working copy, runs a modal `PanelWindow`, and only on Accepted calls `editor.Apply(tables, program_.PgmChanged)`. That way Cancel discards everything. The window needs an error reporter with the same signature as the function editor's. So I'll pull the warning dialog out of the editor lambda into `ReportError` and share it.

Enabling the RTP and RCP items makes C the access key for the counter panel, which clashes with "&Cancel Transfer". That item moves to N. The line edits in the panel window probably need rules that see the text before the edit as well as after. So the validator gains an `EditRule` taking both, and `FilterTyping` becomes a wrapper over `FilterEdits`. The header needs forward declarations for `PanelTables` and `PanelWindowLayout`.

Tests should pin down four things. The panel items are disabled with no module, while running, and while transferring, and enabled when idle with the module. Cancel leaves the tables and the changed flag alone. OK applies the edits and sets `PgmChanged`. The screenshot tool gets plant timer and counter data and renders both panels.